pelagor-cli only gets the link and transfer commands when it is built with particular options, so depending on the build a script may or may not find them. They should always be there, so that scripts can rely on the file, channel, link and transfer commands in any build.

Right now main always registers the file, channel and reference commands. The link commands are only included and registered under PELAGOR_CLI_LINK, and the transfer commands only under PELAGOR_CLI_TRANSFER. The header comment reflects this: it talks about file commands and, "when built in", link commands. So whether a command exists depends on how the binary was configured, and a script that calls a link or transfer subcommand fails with a usage error on builds that left them out. I'll drop both preprocessor guards so LinkCommands.h and TransferCommands.h are always included, and AddLinkCommands and pelagor::cli::AddTransferCommands always run next to the others. I'll also rewrite the header comment to list file, channel, link and transfer commands. Reference commands are registered too but the comment doesn't mention them; I'll leave that as is.

This only works if those sources are always compiled and linked into the tool. The build definitions probably still add them, and define the two macros, only under options, so they need to be made unconditional. The two macros should then have no users left, but that still needs a check. AddLinkCommands is called without the pelagor::cli qualifier, unlike the others; I'll leave it that way. A test should run the default build's help or subcommand listing and confirm that the link and transfer subcommands appear. It should also check the exit codes: 2 for a usage error and 1 for an editor failure.